The settings store is read and written by bare numeric slot numbers such as 291, 292, 293, 5902 and 4494. The same number shows up in many files, and nothing but the number says what it holds. Readers cannot tell which setting a call means, and a mistyped number goes unnoticed. Every read and write of a known setting should name that setting, while the stored values and the behaviour stay exactly as they are.

In this file, applyHeaderSettings handles the handoff header lines. A PathFile line goes to slot 292 and a NetWork line to slot 293. A SystemAttributes line writes its disk mode to slot 291 when the mode is non-empty. It then always pushes the first comma field of 292 into Module3::OptRemoteFolder and of 293 into Module3::OptServerHost. The risk is that 292 and 293 here must match what every other caller means. Nothing ties them together, so a typo would silently read the wrong slot.

I am naming each slot in SystemIni::Key (PathValues, NetworkValues, SystemAttributes) and passing those to AutoSetTing and text, instead of keeping local constants per file. One shared name keeps the meaning in one place, and every other caller moves at the same time, which means AutoSetTing, text and number need overloads that take a Key. Plain integer overloads probably still have to exist for localized text ids like 10220. Each enumerator must map to exactly its old number. A test should check that mapping, and that a SystemAttributes line still refreshes the remote folder and server host even when the mode is empty.